The command-line export reads the workbook twice: it first loads the whole sheet to learn the headers and count the data rows, then opens the workbook again and walks every row a second time to convert them. For large workbooks this doubles the reading time for no benefit. The tool should read the workbook once. It should still find exactly the same data rows as the load does, write the same contact files, and report the same counts and failures.

Today main builds a QuietLoad observer and calls source::extractExcelData to get a SheetTable. It uses table.headers to check the column mappings. It then calls source::openWorkbook again and hands workbook->firstSheet() to core::exportContacts, which walks rows with nextDataRow against the counted table. The first load exists only to supply headers and a row count, so the sheet is parsed in full twice. My plan is to open the workbook once and take the first sheet. I read only the header row into a fresh SheetTable with scanHeaders and set table.workbook myself. Then I pass the same, now positioned, sheet to exportContacts. ExportJob gets a rowsCounted flag set to false, so the run finds data rows itself by the load's rule in its single pass, and afterwards takes dataRows from rowsProcessed.

I chose this over caching the loaded rows because caching keeps the whole sheet in memory. Letting the run discover rows keeps memory flat. The rule has to match the load's exactly. Run of empty rows: five empty rows end the data, but four do not, and a row whose cells are all empty strings counts as empty. An empty sheet must leave the headers empty, so the column check rejects every mapping. QuietLoad is no longer needed. The test should compare an uncounted run's files and dataRows against a counted run on the same rows, including both gap lengths.